The link label and white-dialog helper now live in the shared workspace layer, alongside the colour button and icons, instead of in the shell. The About dialog and its test still refer to them as shell types and include them from the shell path, so they no longer line up with where those widgets belong. The dialog and test should use the workspace versions. The About dialog's behaviour should stay exactly as it is.

The About dialog header includes the link label from the shell directory and declares support_, chat_, SupportLink() and ChatLink() as bare CLinkLabel, which resolves within namespace shell. The source calls MakeWhite unqualified and connects to &CLinkLabel::Clicked. The test names shell::CLinkLabel and its kLinkColour/kVisitedColour constants. Now that these widgets belong to workspace, every one of those references has to name workspace::CLinkLabel and workspace::MakeWhite. The includes need to point at workspace/link_label.h and workspace/white_dialog.h. I could add a using-declaration inside namespace shell to keep the short names. But that would hide where the type lives, and the dialog already reaches into workspace for the colour button and icons. Fully qualifying is clearer.

Nothing about behaviour should move. Clicking Support still sets the label visited and opens help, and Clicking chat still marks it visited and asks links_ to open live chat. In the test I only retarget the namespace. The existing assertions still pin the behaviour: the colour starts as kLinkColour, only the clicked label turns kVisitedColour, the other stays blue, and the opened URLs and the empty reports list are unchanged. Any other shell code that still names shell::CLinkLabel or calls MakeWhite unqualified needs a look too. Otherwise the build will fail there.